Form layout files can describe buttons, edits, labels, tabs and text areas. They have no way to describe an input that takes one of a few keywords, whether as a drop-down or as a row of radio buttons, or a multi-line field for a list of figures. New worksheets need both. Layouts should be able to declare them by the kind names "choice" and "list", with their items and the radio option. A choice given no items should be rejected when the layout loads.

The parser maps kind names to ControlKind through KindNames(). It decides default tab stops in TabStopByDefault() and fills a ControlTemplate in ParseControl() from the JSON node, reading tabstop, sunken, alignment and the rest. The ControlKind enum now has Choice and ListEdit, and ControlTemplate has an items vector of keyword/display pairs and a radios flag. So I register "choice" and "list" in the name table. Both take input, like Edit, so they get a tab stop by default.

In ParseControl I read an optional "items" array. Each entry is a two-element array, the keyword first and the text a user reads second, and item.at() throws if an entry is too short. I also read "radios", which defaults to false. A choice with no items cannot hold a value, so I throw a runtime_error at parse time instead of letting it show up as an empty control later. Items on other kinds are simply stored. Tests should cover the new names, their tab stops, how items are read, and the error when a choice has no items.